The soundtrack renderer always produces audio at a fixed 44100 Hz, so a caller that needs the rendered WAV or samples at another sample rate cannot get them. Callers should be able to choose the output sample rate for each render.

Right now `renderSoundtrack` takes the XM bytes, the WAV path, the intro length, a stats struct, an optional sample buffer and an error string, and uses a file-scope constant `renderRate` of 44100 wherever it needs the rate. Because that constant sits in the anonymous namespace, nothing outside this file can change it. The rate is probably used both for configuring the offline music device and for turning `introSeconds` into frames. I could keep a file-level default and add a setter, but global state here would leak between renders. Making the rate a per-call argument is simpler and keeps each render self-contained.

I'll remove the constant and add an `int renderRate` parameter at the end of the signature, so every existing use inside the function still resolves to the same name. `sliceFrames` stays as it is. The declaration and all callers need updating to pass a rate, and 44100 is the obvious value where behaviour should stay the same. I should check whether the caller-supplied rate can be zero or negative before it is used, perhaps by rejecting it through `error`. A test should render at two different rates. It should check that the WAV header reports the requested rate and that the intro frame count scales with the rate.